Posting an entry rewrites the company's running debit/credit totals and month once for every line. Each rewrite opens and locks the company descriptor separately, which is wasteful on entries with many lines. The company totals should be written once per entry, after its lines, with the same stored values as today. If a line fails, the totals of the lines already posted must still be recorded.

Today `grabar_apunte` ends each line with `ActualizarSaldoCuenta(+1, s.archivo_empresa)`. That moves the account periods and then, through `move_company_totals`, does a full cycle on the descriptor for that one line: open, lock, read CARGOSA or ABONOSA, add, and write MES and the total. I want the account periods still moved per line, but the company part only gathered. So the line calls the new `ActualizarSaldoCuenta(+1, run.totales)` overload, which means `PostingRun` needs a `totales` member. That is why its aggregate initializer in `grabar_asiento_local` gains one more `{}`. `grabar_apuntes` then calls `GrabarTotalesEmpresa` once after the loop.

Batching into a single sum would change the rounding. Keeping the signed amounts in line order and adding them one by one keeps the stored doubles identical. MES ends up as the last line's month. Lines with `side == 0` gather nothing. If nothing is gathered, no write happens.

On failure, I catch, write the totals gathered so far, and swallow any error from that write. Then I rethrow the original error, so the lines already posted keep consistent company totals.

A test should pin down three things. The stored totals and MES after a multi-line entry must be bit-identical to line-by-line upkeep. A failure at a later line must leave only the earlier lines' totals and propagate the original error. The descriptor must be opened once per entry.